Reading the morphology settings file, qsm.ini, hands callers a result that holds either the dictionary list or an error text. Every caller then has to probe and unpack it: in the qsm tool, in the indexer's dictionary-form loading path, and in the tests. The dictionary loader is also expected to report failure through a plain result plus an error string. The settings reader should follow that same convention, so the call sites read straight through. Error messages must stay exactly as informative as they are now.

Right now parseQsmSettings and readQsmSettings return a std::variant of DictionaryList or std::string. Callers test it with std::get_if and pull it apart with std::get. The parse body returns the error text directly from inside its line loop, and an empty result falls through to "no dictionary named under [Dictionaries]". readQsmSettings already owns a local error string for readFileText. It prefixes file-read failures with "cannot read settings file" and the path, and prefixes parse failures with the path. I want both functions to return std::optional<DictionaryList> and write the reason into a caller's std::string&. That pairs with WordFormsGenerator::load(dictionaries, error) and lets qsm's main and loadLemmas share one error variable.

The parse body has many early returns of error text, and I don't want to rewrite each one to assign and return nullopt. So I'll move the body into an anonymous-namespace readDictionaries. It fills a list passed by reference and returns an error string, empty on success. The public parseQsmSettings then only maps a non-empty error to nullopt. In readQsmSettings the error variable is now the caller's. The read-failure message is built from error and written back into it, which is fine because the right-hand side is evaluated first. The parse error gets the path prefix in place.

The header loses <variant> and gets an updated comment. The tests switch to ASSERT_TRUE(list) << error and check that the message contains the expected part. The missing-file test must still find both the path and "No such file". qsm's main and the indexer's loadLemmas follow the same pattern, and the indexer's async loader assigns the result of load directly.